When run as root, the wipe-free-space command does not reach every free block. The reported free space leaves out the blocks a file system keeps back from ordinary users, so a deleted file's data in those blocks can survive the wipe. Free space should reflect what the running process can actually fill.

Today both QueryDiskSpace and DescribeVolume compute FreeBytes as f_bavail times f_frsize. On ext4, f_bavail leaves out the reserved blocks that only root may fill. A wipe sized from that figure stops early when run as root, and whatever a deleted file left in the reserved area is never overwritten. Switching everything to f_bfree would be wrong in the other direction: an unprivileged process cannot write those blocks, so its size and meter figures would overshoot. I therefore choose per process, using f_bfree when geteuid() is 0 and f_bavail otherwise. I put that choice in one small helper that both call sites use, and I reword the FreeBytes comment in Volume from "free to this user" to "free to this process".

The existing DriveTable test compares FreeBytes against f_bavail. It mounts loop images, which probably means it runs as root, so it has to expect f_bfree, with a note saying why. A separate end-to-end test should fill a loop image with a marker, delete the files, wipe the free space, and then check that the marker is nowhere in the raw image.